The test helper that reads a whole file into memory is far too slow in our unoptimised test builds. Reading a disk image takes longer than the scan the test is meant to check, so tests run needlessly long. The helper should read large files quickly and return the same bytes as before.

ReadFile in the test helpers builds a vector<uint8_t> straight from a pair of istreambuf_iterator<char>. Test code is compiled without optimisation, so every byte goes through uninlined iterator increments, dereferences and vector growth. For a disk image that per-byte overhead outweighs the real work under test. I still want a single standard-library call, just one that copies in bulk. Streaming in.rdbuf() into an ostringstream does that through the library's own buffered copy, which is already compiled optimised. I then take the string out with std::move(all).str() and build the vector from its range in one pass. That needs sstream included.

One edge case needs care. Inserting a null rdbuf sets badbit on the output stream, and inserting one that yields no characters sets failbit, so I only stream when the ifstream opened. A missing file then still yields an empty vector, as the iterator version did, and the function still does not throw. A test should check that the bytes of a file written with WriteFile come back exactly, including zero and high-bit bytes and an empty file. It should also check that a path that does not exist returns an empty vector.